The problem-file reader needs to check, before converting, that a line holds exactly one number (blanks around it allowed). Today that "whole text is a number" test exists only inside Format's numeric-pattern path, so any other code has to copy it. A malformed number line should be reported, not quietly read as 0 or as a partial value.

Today Format, when handed a text with a numeric pattern, trims the text and then compares NumberLength of the trimmed text with its size. If the two match, it formats Val of that text; otherwise it returns the text unchanged. Val by itself cannot do this job. It reads the longest leading number and gives 0 when there is none, so "12abc" and "abc" both convert without any sign that the text was not a number. The new record reader has to reject such lines and name the line in its error, so it needs the same whole-text test. I am exposing that test beside Val as IsNumber. It skips blanks and tabs at both ends, returns false for an empty or all-blank text, and otherwise requires NumberLength to cover the entire trimmed span.

Format then calls IsNumber and passes the untrimmed text to Val. That should still work because Val skips its own leading blanks, but it is worth confirming. I use string_view slicing in IsNumber instead of Trim. Trim may strip a different set of characters than blanks and tabs, and it probably allocates. Tests should pin down several cases. "2.5e3", "-.5" and " 7 " are numbers. "", "  ", "12abc" and "1 2" are not. Format with a numeric pattern must behave the same as before on all of these.